The update-confirmation test leans on a query, `demandeEnCours()`, that the action exposes only so tests can look inside it. It should instead check what the user sees: a second click while the confirmation is open brings up no second alert, and once the answer is given the action asks again. Then the query can go.

Today the test clicks the button while the confirmation alert is pending and asserts `action.demandeEnCours()`. After answering through `alertes->enAttente`, it asserts the query is false. That ties the test to internal state rather than behaviour, in line with the wider move away from test-only accessors such as `lance()` and `refusSession()`. The same guarantee can be checked through the fake alerts. After the second `modele.cliquer()` I run `QCoreApplication::processEvents()` so anything queued gets a chance to show, then require `alertes->montrees` to still hold exactly one alert.

For the "request closed" half, I keep the existing wait for `!banc.store->occupe()` and the count of one. Then I call `action.lancer(banc.store.get())` and wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 5000 ms, for a second alert. This runs after the `lance` branch, so it covers both confirming and declining. Either way, the answer must free the action to ask again. That is the real point of the old negative assertion.